Today tovalin-pack takes the directives file as it is, byte for byte. A NUL byte or a mistyped directive is packed unchecked, and the mistake only shows up when the packed launcher runs, far from its cause. A UTF-8 byte order mark at the start of the file, which some editors write, probably corrupts the first directive. The packer should refuse an unusable line, naming the file and line number, and drop a leading BOM with a warning.

At present packFile reads the directives file with readDirectivesFile and passes the text straight to pack::composeDirectives together with the main class. Nothing looks at what the file says. The result is that anything the launcher cannot parse is carried into the archive comment and is only found at launch. That can be on a user's machine, where a failure is much harder to trace back to a line in a build file.

I want the check to sit in the pack library, next to composeDirectives, as a function that returns the cleaned text plus a flag saying whether a byte order mark was dropped. It should throw an error that carries a line number. The packer then only has to add presentation: it catches that error and rethrows it as the tool's usual Failure, formatted as "path:line: message" so editors and build logs can jump to the spot. It also prints a warning on stderr when the BOM was removed. I'd rather drop the BOM with a warning than refuse the file, because it is harmless and common. A NUL byte or an unknown directive really is an error. The usage text for --directives has to describe all three behaviours.

Tests of the checker should cover several things. A file that is only a BOM should be handled. The BOM should be dropped only at the very start. NUL should be refused wherever it appears, with the right line number, including on the last line when that line has no newline. Every directive the launcher knows should be accepted, so I still need to confirm the list against the launcher's parser. A packer-level test should confirm the file-name prefix in the error message and the warning text.